Edits made on the settings pages can be lost without any warning. Closing the program, unplugging the DemoMode adaptor, importing a file, Reset Default or choosing a preset all replace or drop changes the controller never received. Racers also cannot easily see how a saved .DATA or .json file differs from the pages and from the controller. Nothing keeps what the controller held before a send overwrote it. Each of these commands should first ask about unsent changes and offer to send them where that makes sense. File should also gain "Compare with File..." and a set-up history.

Today the main window has no notion of "unsent". It knows the connection state, whether the engine is busy, and the pages and curves, but nothing compares what the screen shows with what the controller holds. Commands that replace the pages, such as import, reset default and presets, simply overwrite them. Closing only passes through `closeEvent`, which does not look at the settings at all. The root need is one answer to "what does the screen show, and which fields of it does the controller not have?" So I give the window `shownSetUp()`, which must include a choice whose list is still open and not yet collected, and `unsentChanges()`, built on the `FieldDifference` list from the pending code. I also add `refreshUnsentMarks()` so the marks on the pages can be recomputed whenever either side changes.

Every guarded command should ask the same question. I could put a message box in each one, but that duplicates the logic and the edge cases. Instead I add one private `askAboutUnsent(sendOffered, consequence)` that returns Send, Discard or Cancel. It returns Discard immediately when nothing is unsent, and it offers Send only when asked to, when a controller answers (escState non-zero) and when nothing is busy. `mayDropUnsent` is the two-choice form for Import, Reset Default and presets, where sending first makes little sense. Closing and the demo unplug get `mayClose` and `mayUnplugDemo`. Closing during a running operation keeps its own "Close anyway" question ahead of the unsent check.

Send followed by the command cannot block, because the send runs on the transfer engine. So `sendThen(next)` stores `next` in `m_afterSend` and starts APPLY, or the V1 model's send for a V1 device. `afterSendEnded(result)` runs it only for a Send or SendV1 result that is done. A failed send clears the pending command without running it, because the racer has already been told why and should decide again. `next` goes through a zero-delay timer so that `close()` does not run re-entrantly inside the engine's result handling. `mayClose` returns false in the Send case and the close happens later.

Compare with File reads the file the same way Import does. To keep Import and Compare from drifting apart, I separate reading from `loadIntoPages(const SettingsFileContents&)`, which is why the header forward-declares that struct. `compareRows` diffs file against pages, file against controller, and pages against controller. Each field appears once. The controller column is empty when nothing is held yet. `showComparison` opens the non-modal `CompareDialog`, so the header includes its `Row` type.

`keepSetUpHistory(onlyIfChanged)` records what the controller holds before a send replaces it. With the flag set, a send that changes nothing records nothing. The Menu struct gains `compareWithFile` and `setUpHistory`, and `demo()` exposes the DemoMode for tests. I drop the `keyPressEvent` override. I still need to check that whatever keys it handled are covered elsewhere.

Tests should pin down the following. A close with unsent edits shows the question, and Cancel keeps the window open. Discard closes. Send closes only after the send completes, and a failed send leaves the window open. Send is absent without a controller or while the engine is busy. Import, Reset and presets offer only Discard or Cancel. With nothing unsent, no question appears. The compare rows show the right three texts, including a field that differs only between the pages and the controller. History keeps nothing when an unchanged set-up is sent with the flag on.